The SIEM settings live in one process-wide record, and the code that reads them depends on process-wide state: the global options for the listen address and the request timeout, and the global config folder. Because of this, a test or fuzz run cannot start from a clean settings record. It has to reset the globals through a test-only setter, and two agents cannot run side by side in one process. The settings and everything that uses them should belong to the enterprise side's own context. Callers then pass that context in, and each context keeps its own settings.

Right now the config file holds a base::Guarded<SIEMConfig> at namespace scope and a std::mutex saveMu that serialises writes to the settings file. pointsAtThisAgent reads currentOptions().listenAddress, and siemConfigPath builds its path from the free configDir(). The secret helpers protect and unprotect without being told which data-protection service to use. The header also exposes setSIEMConfig, which exists only so tests can wipe the record. The fuzzer calls it on every input and installs options once through useOptions in a static initialiser. All of that is hidden global coupling.

I'm going to thread an enterprise::Context through the API: pointsAtThisAgent, siemConfigPath, getSIEMConfig, loadSIEMConfig, saveSIEMConfig, migrateSecretToDPAPI, diskForm and applyPostedSIEMConfig all take one. Read-only callers get a const reference. Anything that writes the record, the file, or goes through data protection gets a mutable one. The file lock moves into the context as siemFileMu, taken with base::MutexLock. The options come from cx.options, the folder from cx.configDir(), and protection from *cx.env.dataProtection, which is passed down to protectSecret, unprotectSecret and readStoredSecret. The header only needs a forward declaration of Context, so including it is unnecessary. The record itself probably also moves into the context; that still needs a look in context.h.

I considered keeping the globals and adding a reset hook, but that keeps setSIEMConfig alive as a test-only escape hatch. So I'm dropping setSIEMConfig. A fresh context now starts from empty settings, which is what the fuzzer wants: it builds a new Context per input from platform::systemEnv(), its Options with listenAddress 127.0.0.1:8787, and a static records::policyHolder. One edge case: pointsAtThisAgent must still return false when the context's listenAddress is empty or does not split into host and port.

Callers have to follow. sendToSIEM and forwardToSIEM take a Context, read the timeout from cx.options.siemRequestTimeout, and pass cx on to getAuthorizationHeader and eventBodyForSIEM. Those functions, the settings route and the loader's startup call probably need the same treatment, and I still have to go through them. The fuzzer should keep pinning down its invariants. A refused post leaves the settings empty with no events. An accepted post keeps the posted webhook URL, credentials stay allowed, and the webhook never points at this agent's own listen port. Each run must also replay alone, with no state carried over from the previous input.